Small byte helpers and the separator line are written out again in many places. Digit checks, ASCII-letter checks, upper-casing and a hand-built "<>" separator each exist in several copies. Each should have one shared definition so the copies cannot drift apart and the import rules stay consistent with the rest of the program.

In this rules file, `separatorLine` is built by a lambda that repeats "<>" 34 times. Another file holds a literal string with the same meaning. `isAlphanumeric` tests for digits inline with a '0'..'9' range. Elsewhere, `upper` folds case with its own condition: a-z, or 0xE0..0xFE except 0xF7. Other places carry private `isDigit` and `isAsciiLetter` helpers. I am moving the digit and letter tests into a shared bytes header and the separator into a separate header, then dropping `separatorLine` from this file and its header.

I will keep `lowerLetter` as it is and add an `upperLetter` that mirrors it, using the same range `upper` applies today. It excludes `division` (presumably 0xF7), so 0xF7 and 0xFF stay unchanged. `upper` can then call it. Tests should check that upper-casing of 0xE0..0xFE, 0xF7 and 0xFF is unchanged. They should also check that the separator still compares equal to 34 pairs of "<>".